The unit tests for the saved-records list and the transmitter list check how each row's cells are formatted: full records, masked fields of quoted dashes, over-long numbers, padded frequencies, the modulation column. The command-line cases that list saved records and transmitters as listed seem to check the same output, so every formatting change has to be fixed in two places. The unit tests should keep only what the CLI cases cannot reach, such as short records, row keys and row values, and say where the cell checks live.

Right now `SavedRows.Cells` builds the full fifteen-cell row for `kRecord` and checks it under each settings variant. It then makes an 18-field record by copying that row and clearing positions 4, 6, 7, 8, 9 and 10, confirms that 17 fields give `<no row>`, and finally checks a masked record with dashed date, coordinates and a seven-digit value. `TxRows.CellsAndKey` checks `TxRowCells` at widths 8 and 7, the five-character frequency padding for -5, 12345 and -12345, and then the station-id key loop. Most of this is the text a user sees in the lists, and that is exactly what the `list-saved-as-listed` and `list-tx-as-listed` CLI cases pin. Keeping both sets means every formatting decision is written down twice.

I am keeping what only these tests reach. For saved rows, that is how short records behave at the edge: 18 fields still make a row with the longitude and the fields after it empty, and 17 fields make none. For transmitters, it is the key and the value, meaning the station id that a deletion sends. The full-row and masked checks go. Before I drop the masked and over-long cases I need to confirm that the CLI case really covers them and does not only list a plain record. If it does not, that case gets a masked record added, not this test.

Since the full row is no longer built, `short18` cannot be derived from it. I will write it out literally, with the first four cells, the sixth and the last four kept and empty strings at the cleared positions. I will compare it against the old derivation position by position, because one misplaced empty string would quietly change what is being pinned. The 17-field check stays exactly as it is. The transmitter test still needs its `UsbReceive` line asserted `OpStatus::Ok`, because the key loop works on that parsed entry. The test is renamed `KeyAndValue` and the saved one `CellsOfAShortRecord`, so the names describe what remains. A short comment on each points to the matching CLI case, so nobody adds the cell checks back.

Other test files in the same cleanup get similar trimming: window tests that repeat checks made elsewhere are folded into a neighbouring test, and the case tables are written on one line. That work is separate from this file, but the idea is the same: one place per fact.

What has to stay pinned here is therefore narrow. A record cut to 18 fields gives the literal row, a record cut to 17 gives no row, and setting the station id to 12, 0, 12345 or -7 gives that id back as the row's key and value. Anything about padding or masking is the CLI cases' job.